Live mode fetches the .hgt tiles an order's box needs, and then has to turn exactly those tiles into the order's elevation posts. Today the only way to build a grid also uses whatever else the configured elevation sources provide, including synthetic fill. A live order should instead get real data from its fetched tiles, mosaicked and finest-first as usual, and void wherever no tile covers. A tile that cannot be read should fail the build. Filling a one-arc-second grid from tiles is also slow, since every post goes through interpolation, and it should be faster.

Right now FillFromData works one grid row at a time. For each row it collects the rasters whose latitude range covers that row. Then, for every column, it searches that list for the first raster that covers the point and calls Sample(x, y) on it. The ordering comes from OrderFinestFirst, so the finest raster wins. That is correct, but every post pays for a find_if over pointers and for Sample's interpolation arithmetic. For one-arc-second tiles on a one-arc-second grid, that arithmetic usually lands exactly on a post anyway.

I want to turn the loop inside out: for each row, go through the rasters in order and let each one fill only the posts that no earlier raster filled. The fromData vector already records which posts are filled, so testing it before writing keeps "first raster in order wins" exactly as it is now. Per row the result is the same as the per-column search, and each raster can work out once per row how its posts line up with the grid. I'll put this in a per-row, per-raster helper, FillRowFromRaster, and FillFromData will just add up what each call covers.

The alignment test, AlignedPosts, accepts only rasters with spacingX and spacingY exactly 1.0. It checks that both the row offset (northPost minus the row's latitude) and the column offset (first grid column minus westPost) are within 1e-7 of whole numbers. When they are, the post at firstColumn + column in rasterRow is read directly, and a kVoidPost becomes kNoDataSample. I believe that is what Sample already gives on a post, but I should confirm it so both paths agree. Everything else keeps using Sample, including three-arc-second tiles and misaligned boxes. Two assumptions need a look. The direct index assumes the grid's columns are probably one arc-second apart. Covers() still guards each post, so the index should stay inside the raster. I could have made the alignment test more general, but one-arc-second tiles are the case that matters and the simple test is easy to trust.

Live mode also needs its own entry point. The new function shapes the grid and loads each listed cell with LoadHgtTile, failing at the first tile that cannot be read. It then orders the tiles finest-first and calls FillFromData, with none of the synthetic filling BuildElevationGrid does. The header promises that every post no tile holds is void. That depends on ShapeGrid initialising the samples to kNoDataSample, which I need to check. The declaration goes into the header next to BuildElevationGrid, and that header now includes the tile-cell type and <vector>.

HgtTileName should stop formatting names itself and build on HgtCellName plus ".hgt". That way the file name and the download URL share one definition of the N/S and E/W naming in every hemisphere. The hemisphere cases in the tile tests, such as S01E005 and N00W180, cover that naming.

Tests should check several things. An aligned one-arc-second tile must give the same posts through the direct path as through Sample, and its void posts must come out as kNoDataSample. When tiles overlap, the finer or earlier one must still win on the shared posts. A box that reaches past the tiles it is given must leave those posts void and marked as not filled from data. A missing or unreadable tile must make the build return false. A box offset by a fraction of an arc-second must take the interpolating path and still match the old results.